A session can be given a settings path, but today nothing happens with it. At start the session only skips installing the default "Table options" bar. It never reads the file. At the end it never writes one. So bars, buttons and the recent-files list a user sets up are lost between runs. I want a session with a settings path to load that file when it starts. If the file is missing it should start as a fresh install would. It should save the settings back when it finishes, and only then. A session without a path must touch no file at all.

Right now Session::start runs settingsInit and then checks m_options.settingsPath only to decide whether to call m_bars.installTableOptions(). When a path is given, the session comes up with no default bar and nothing loaded, which is worse than having no path. Session::finish just returns true. The path option is half wired: it changes startup behaviour but never does any input or output.

The fix is to call a settings-file loader in start when the path is present and keep the old installTableOptions branch for when it is absent. The loader is the one in core/settings_file.h, which needs m_app, m_scratch and m_bars. In finish I save through the matching writer, but only when a path exists and m_app.settingsMustBeWritten is set. That way an unchanged session does not rewrite the file. On a save failure I trace a new origin, kOriginFinish, and return false, following the trace-origin style the other session steps use.

One edge case is a missing file. The loader probably has to fall back to the fresh-install defaults, including the "Table options" bar, and not fail start. I should confirm that in the loader. Another is that the mutations the test makes (adding a bar, a button and a recent file) must set settingsMustBeWritten, or finish writes nothing. That flag wiring is worth checking. A third is that nothing may be written before finish, so start must not create the file as a side effect. The transcript runner also gains a "# copy:" directive, so CLI transcripts can seed a settings file into the run directory.

The session test should cover a full round trip. The first session starts without the file, sees the default bar, adds a "Survey" bar with command 541 and a recent file, and confirms the file does not yet exist. It then finishes. The written file should be a non-empty whole multiple of 255 bytes and start with "~~C{3.00}". A second session should read back the bar, button command and recent file. A third session with no path should leave the temp directory empty.